Saves from an earlier release should load as that release wrote them. Today two such cases are not pinned by any test. The first is an older save whose file list is lost. It must still have its fields checked, so a malformed value is refused with an error naming the field. The second is a save whose list is present but whose Info.ini names an earlier GameVersion. Its files must be checked against the list. A player's remark or a trailing blank line must not make it fail, because only saves of this version are compared against a write-back.

ALostListIsToldFromAnOlderSave currently checks only that, for each claimed older version, the log explains the lost list and shows no ERROR. That leaves open whether such a save is trusted blindly or still validated. I want the same iteration to corrupt losses.csv: find the first ";0.000000;" and replace those 10 bytes with ";0;". Then LoadNewScenario(kTemplate, 1) must throw FatalExitError, and the log must contain "\"0\" in field". That proves the readers' field checks still apply, as they do for any older save. The run is inside the per-version loop, so I call DestroyGame and restore the sound bytes afterwards so the next version starts clean. I assert the search hit first so a changed fixture fails loudly.

The second case needs its own test. It rewrites "GameVersion = 1.02\r\n" in Info.ini to 1.01 and appends a blank "\r\n". It also prepends a "#kept by the player\r\n" remark to losses.csv. Both files are relisted so the list still matches. CheckSaveManifest(kFolder) must pass, the scenario must load with 3 countries, and no ERROR may appear. A write-back comparison would probably refuse the remark and the blank, because the game does not write them. That is right for this version and wrong for an earlier one, so the comparison has to depend on the version and not on the list's presence.

On the write-back side, its refusals get sharper elsewhere. They name the field that differs, quote a line read past the end, and show a line end beside the game's. The sweep tests pin those messages.